Picking a free name for a Performance (the name itself, else the name cut to fit with " 2", " 3" and so on) becomes unusably slow when a library holds many Performances of one name. A bank of thousands of presets that share a name can take hours to import or copy. The result must stay exactly the same: the first numbered form that no Performance has, compared without regard to case the way juce::String compares, including names outside ASCII and odd byte sequences. Only the time it takes should change.

Today availableName tries candidates one after another. It starts with the name and then builds the form for n = 2, 3 and onward. Each candidate is checked against every Performance with sameName, and sameName builds two juce::String objects from UTF-8 for every comparison. With P Performances that all carry one name, it tries about P candidates against P names, and each comparison allocates and decodes twice. The work is quadratic with a heavy constant, which is where the hours go.

I want a single pass over the Performances that marks which numbered forms are already taken, then the first unmarked one. A pigeonhole bound keeps the table small. One of the P Performances has the name itself, so the others can hold at most P of the P + 1 forms " 2" to " P+2". The first free form therefore has an index below P + 3, and a table of that size is enough. I also make sameName call juce::CharacterFunctions::compareIgnoreCase on CharPointer_UTF8 directly. That compares the same way equalsIgnoreCase does once the bytes are decoded, but it builds no strings.

Testing every form against every Performance would still be quadratic, so I need a shortcut. When both the name and the other Performance's name are plain bytes (0x01 to 0x7F), changing the case never turns a character into a space or a digit. So the only form the other name can equal is the one numbered by its own trailing number. I parse that number after the last space and reject leading zeros, numbers of more than nine digits and names without a space, so "Pad 02" marks nothing. I then confirm the match with sameName, because the prefix may differ or the form may have been cut to fit. Outside plain bytes I fall back to comparing every form in the table. Decoding can make C0 A0 read as a space, and case folding outside ASCII is juce's to decide. This stays correct, and the fallback costs P per non-ASCII name. The zero byte is excluded from plain bytes because c_str would stop there.

Some edge cases need care. If the name itself is free it is returned at once. A name that already ends in a number, such as "Pad 2", can have a form " 2" that equals itself once cut, as with an 18-character name plus " 2", and the table has to mark that. A name made only of digits, such as "12", has no space, so it gets no trailing number and only "12 2" marks anything. Cutting by bytes can split a UTF-8 sequence, and the comparison must treat those bytes the way the old decoding did.

The test should check the new function against a plain reference that follows the old rule with juce::String::equalsIgnoreCase. Its cases should cover mixed case, gaps in the numbering, leading zeros, overlong bytes, names cut to the length limit, a full run of forms " 2" to " 9" that pushes into two digits, a thousand-entry bank, and names with letters outside ASCII. For those last ones, only the reference gives the expected answer.